Saving settings or the catalog has no size limit: the page can send arguments of any size, and they are parsed in full before anything checks them. Oversized save requests should be refused up front, with a message giving the argument, the command and the reason. Otherwise a runaway document gets parsed and then stored anyway.

Today save_settings and save_catalog go straight to with_document or sole_argument_text. The argument text is parsed, or passed to the worker, whatever its size. Reading has a bound now, since read_stored_json refuses files over max_bytes. Writing has to match it, or the app could store a file it will not load again. The cheapest point to check is the raw args_json, before any parse. The page sends exactly {"name":VALUE}, so the text may be larger than the value by the name plus the five characters of {"":}. I accept args_json.size() up to max_bytes plus that wrapping and refuse anything past it. Padding the JSON with whitespace could let a value near the limit be refused, and I accept that.

This file only gets the declaration, plus <cstdint> for std::uintmax_t. The definition goes next to parse_args and uses invalid() and storage::size_text. Dispatch calls it for both saves, with settings::max_stored_bytes and catalog::max_stored_bytes, and answers the error at once. Tests should cover a text exactly at the bound, which passes, one byte over, which fails, and the wording of the message.